Some edit boxes need character sets that the shared character rules do not offer. One is a five-tone field that takes digits plus the group tone "A". One is a field of digits and capital letters. One is a single hex-letter field limited to A–F. Today each of these would need its own filtering. Typing and pasting should follow one rule per box. A lowercase letter should be raised to its capital wherever that letter is allowed.

The header already declares a small family of predicates, such as IsDecimalDigit, IsHexDigit, IsDtmfChar and IsBangToZ. Each is wrapped in a constexpr CharRule, and Admit, the key judge and the paste filter all work from that one rule. Where the rule is built with `true`, as for kDtmfRule and kBangToZRule, the box raises lowercase before testing, judging by the IsHexDigit comment about a-f. The new fields fit this pattern, so I'll add three predicates: IsDigitOrA, IsDigitOrCapital and IsHexLetter. Each gets a rule with raising on, so lowercase 'a', 'z' and 'f' come out as capitals. I won't special-case them in the widgets, because then paste and keystrokes could drift apart. The definitions belong in the matching source file. While I'm here I'll realign the trailing comments on the declarations.

The edge cases are in the tests. For IsDigitOrA, 'a' must be accepted as 'A' and 'B' rejected. For IsDigitOrCapital, 'z' must become 'Z' and a space must be rejected. IsHexLetter must reject digits as well as 'G', since it is letters only and not IsHexDigit. I'll add a paste case for IsDigitOrA: "1a-bA2" should filter to "1AA2", with the dash and 'b' dropped and 'a' raised. The nearby test rows need some reformatting too.